The progress line ignores the terminal's width, so it wraps on narrow terminals. It should shrink to fit the reported width. End-to-end CLI tests cannot yet start the program with a given terminal width or altered environment, so this fitting cannot be checked from the outside.

Today CliProcess takes the arguments, a config home that becomes XDG_CONFIG_HOME, and one bool saying whether standard error sits on a terminal. That is all a test can set. To check that the progress line fits a narrow terminal end to end, the child's terminal must report a width. I also want to set or unset environment variables, probably ones such as COLUMNS, without adding more positional parameters. Adding a fourth and fifth bool-or-int argument would make call sites unreadable. So I gather the options into one small struct with the terminal flag, a terminalColumns value where 0 means no width is reported, and environment entries written as "NAME=value" to set or a bare "NAME" to remove. It defaults to empty, so existing callers keep working.

The CliTest helpers Start and SplitOntoDisks must take and forward this struct instead of the bool, and Run must take and forward it too. The implementation probably still needs to set the pty window size and apply the environment edits after XDG_CONFIG_HOME is set. Tests should pin down that a reported width keeps each progress line within that width, and that 0 leaves the width unreported.